When a match is interrupted, the main menu gives no way to pick it back up, and the player has to start over. The menu should offer to resume the interrupted match whenever it is shown, and the offer should stay current each time the menu reappears.

Right now the MenuWindow constructor builds its frames and name fields, wires the handlers and registers the "ReopenNameFields" procedure. activate() then adjusts visibility, for example hiding a box and disabling "LblTeamNames". Nothing looks at whether a match was left unfinished, so the menu never offers a way back into it. I plan to keep the offer's logic in its own small module that works against the window and the Game, instead of growing MenuWindow further. The controls get built once in the constructor, after wireHandlers(). Their state gets refreshed at the end of activate(), after the name-field handling, so they reflect the current game state every time the menu comes up.

The split between build and refresh matters. The interrupted state can change between menu visits, either because a match is abandoned or because one is resumed and finished, so building only once would leave a stale offer. The new module and whatever save or detection support it needs in Game have to be written too. Tests should show three things: the offer appears after an interrupted match, it is absent when nothing is pending, and it goes away on the next activate() once the match is resumed or cleared.